Saving a Shift‑JIS text file over an existing file that is read-only reports the wrong failure. The user is told the disk is full when the real cause is a permission problem. A read-only target should be reported as permission denied, and the old file should stay byte-for-byte intact. A test should cover this, including when the tests run as root.

Today failureForWrite maps a write error to a failure code in three steps. A missing parent directory gives PathNotFound. A PermissionsError or OpenError gives PermissionDenied. Anything else falls through to DiskFull. A read-only target fails before anything is written, and the error it comes back with is a plain write error, so it lands in the DiskFull branch. The error enum alone cannot tell the two cases apart, so I also check the file itself. If it exists and QFileInfo says it is not writable, that is PermissionDenied. This takes no guessing about which error code each platform or Qt path produces.

The test writes "old\r\n" and makes the target read-only. It then expects writeShiftJisFile to fail with PermissionDenied and the bytes to be unchanged. Root ignores permission bits, so under geteuid() == 0 I use chattr +i instead, and a guard clears the flag again with chattr -i so the temp directory can be removed. If chattr fails on that file system I skip the test rather than pass it falsely. The new test needs QProcess included. I should check whether geteuid's header is already pulled in.